When a listed character's voice plays, it only keeps its loudness envelope if a separate lip-sync switch was turned on first. If nobody turns that switch on, a mouth that follows the voice gets no envelope to animate from. Lip sync should always work for listed characters, without any setup step.

Today PlayCharacterVoice picks kKeepEnvelope only when the character is found in the list (position >= 0) and lip_sync_voices_ is true. That flag defaults to false and is set only through SetLipSyncVoices. So whether a voice carries its envelope depends on a caller remembering to flip it. Lip sync is meant to be always on, and keeping the envelope costs little. I would rather drop the switch than make sure every startup path sets it. The mode then depends on position alone. A voice not in the list (position -1) still loads plain, so nothing changes for those voices.

Removing SetLipSyncVoices and lip_sync_voices_ from the class means any callers of SetLipSyncVoices still need a look, because they will no longer compile. A test should pin down that a listed voice loads with the envelope without any prior call, and that an unlisted voice loads plain.